Reading a byte range from the open shared cache file currently uses its own retry loop around pread for short reads and interrupted calls. This logic is likely duplicated elsewhere. Reads should behave the same everywhere, and a shrunken file should still report failure, with one maintained implementation instead of copies.

Today SharedCacheStrings::readAt resizes the output buffer and then loops over ::pread on m_fd. It retries when errno is EINTR, advances by whatever count came back, and returns false on any error or on a zero-byte read, which is how a file that shrank underneath us shows up. The loop is correct, but it is hand-written here, and a positioned full read with EINTR handling is generic. It is probably repeated or needed in other readers, so I want one shared helper, SafeRead::readAt(fd, offset, size, buffer), and I will call it here.

The helper must keep exactly the same contract: true only when all size bytes were read, false on an error or early EOF, and a retry on EINTR. Once the loop goes, this file no longer uses errno, so the <cerrno> include can be dropped. The early-return path above the resize stays as it is. The helper's header still needs to be included in this file. Tests should cover a full read, a read that runs past end of file returning false, and an offset exactly at EOF.